Clicking a device in the project list, especially when coming from the dashboard, makes the chart view build both charts several times over. It builds them at the wrong size or with empty data before the real ones. Switching should draw the charts once, at the laid-out size, with the device's data. Going back to the dashboard should not draw charts for a view that is being hidden.

Today updateChart calls updateViewPort(true, true) on both viewers every time it is asked, and drawChannelChart draws on every call, building the chart anew for a new device, size or interval. In slotDeviceClicked the view is shown, cleared and given a new device in quick succession. Each of those steps probably triggers a redraw, so both charts are built from scratch several times. Some of those builds happen before the layout has settled, at a stale size. slotDashboardClicked likewise redraws the emptied charts just before hiding the view. Deferring through a timer would be fuzzier than needed. The caller knows exactly where the burst starts and ends.

So I add a hold/release pair. While held, updateChart and drawChannelChart only note that a draw was wanted. On release, if a draw was noted, it is done once if the view is visible. Otherwise it goes into the existing m_bChartPending so it happens on show. Release with nothing noted does nothing. In ProjectCenter I bracket the switch with hold and release, and activate the board layout after showing the view so the size is final. A test should count viewport updates per switch: exactly one when visible, none while hidden, and one after showing.